The terminal page's long-stream test does not measure what a user sees. The page is never shown, so the console never lays out its text. Debug logging is switched off, even though the program formats a debug line for every notification. Under those conditions the test can pass while the real window stalls. When it does catch a stall, it still waits out the whole megabyte, which can take minutes. The leftover stream can then spill into the next test's console. The test should run under real conditions, fail as soon as a stall happens, and leave the next test clean.

Today initTestCase finds leCommand and ptConsole on the page and hands it the device, but never shows the page. A QPlainTextEdit that is hidden never lays its text out. Layout is exactly the work that could choke the event loop when a megabyte arrives with no line breaks, so the test is blind to it. longUnbrokenTextStaysResponsive also sets "default.debug=false" to keep the test log quiet. In the real program every debug line is formatted, and both the device and the page log each notification. That per-notification cost is never exercised. I want the page sized, shown and confirmed exposed with qWaitForWindowExposed before setDevice. I also want the test to assert the page is visible when it starts.

For the logging, simply enabling debug output would print many thousands of lines into the test log, which is the reason it was turned off in the first place. So I plan to install a message handler for the length of the test. It runs every debug message through qFormatLogMessage, as the program would, and then drops it. Anything that is not debug goes on to the previous handler. It also counts the lines containing "Terminal received". At the end I can then assert that logging really saw at least text.size() / 244 notifications, which proves the log was live rather than filtered out. The scope guard restores the handler and the filter rules. The handler and the counter have to be file-level statics, because a QtMessageHandler is a plain function pointer.

The wait is the next problem. QTRY_COMPARE_WITH_TIMEOUT on received against text.size() runs until the whole stream is in, up to 120 s, even when a stall happened early. The stall is only reported afterwards. I will name the bound stallBoundMs = 100 and make the wait end on either condition: all bytes received, or longestGap above the bound. Right after the wait, a QVERIFY2 reports the gap together with how many bytes had arrived, which is more useful than the bare gap message. The existing check before the line comparison stays, now using the named bound.

Ending early causes a side effect. The simulator keeps streaming, so the rest of the megabyte would still reach the page. That could take minutes once layout is slow, and it would land in the next test's console. A second scope guard handles this case. If received is short, it disconnects terminalDataReceived from the page and waits up to 60 s for the counting connection to see the remaining bytes. It then clears the console and calls setDevice again so the page is wired back up for later tests. It disconnects the counter on every exit path. The existing explicit disconnect(counting) on the success path remains, and a second disconnect of an already broken connection is harmless.

One edge case needs care. The CPU-time gap uses CLOCK_THREAD_CPUTIME_ID, so the bound still measures work done on the GUI thread and not scheduler noise. The wall-time gap is only reported. Because the early exit relies on longestGap alone, a slow machine that is not actually busy will not trip it.

The finished test should pin down four things. A visible, laid-out console handles the 1 MB unbroken stream at 400 notifications a second without a GUI-thread gap over 100 ms, while every debug line is formatted. The log counted every notification. The console holds the text broken at LimiterTerminal::longestLine. And after a failure, later tests start from an empty, reconnected page.